Several test files each carry their own copy of a fixture that makes a fresh temporary directory per test and removes it afterwards. The simulator's file-argument tests have one, and so do the image-format and command-line process tests. The only shared version sits in the header for failing file calls, where it does not belong. The copies differ in how they name the directory and in whether they clear a leftover one first. The simulator tests should use the one shared temporary-directory fixture, with the same behaviour every other test suite gets, so there is one place to fix or extend it.

Right now the SimFileArguments fixture builds its directory in SetUp from the temp path, a "zelkor-sim-files-" prefix, the pid and the test name, creates it, and deletes it in TearDown. It offers Path(name) and a protected dir_. The tests use Path for the fifo, the small file, the locked state, the missing image and the missing directory. One test also reads dir_.string() directly to pass the directory itself as a bad argument. The image-format and CLI tests each hold a near-identical copy with a different prefix.

The shared TempDirTest currently lives in the failing-file-calls header. It does the same job in its constructor and destructor. It names the directory from the suite name, test name and pid, and it clears any leftover directory before creating it, which the local copies do not. It exposes PathOf, DirWithSlash, WriteFile, ReadFile, Names and a protected dir_. Pulling it into its own temp_dir_test.h lets tests that have nothing to do with failing file calls include it without dragging that header along. The failing-file-calls header will then include the new header itself, so its existing users keep compiling, and its top comment should stop claiming it provides a temporary directory.

For the simulator file the simplest fit is a plain alias, using SimFileArguments = TempDirTest. The fixture adds nothing of its own, so a subclass would only be noise. TEST_F with an alias still reports the suite as SimFileArguments, so the directory name stays distinct per suite. I then rename each Path call to PathOf. The dir_.string() use stays as it is, since TempDirTest keeps dir_ protected under that same name. Besides the new include, the file probably still needs <filesystem> and <unistd.h> for other reasons, but that is worth a glance rather than something to assume.

One difference to keep in mind is that setup moves from SetUp to the constructor. If a test fails during setup, gtest now reports it at construction rather than in SetUp, and cleanup happens in the destructor. For these tests that makes no difference. The mkfifo, the flock on the locked file, and the nested "no-such-dir/chip.state" path all go through the same path joining as before. The missing directory must still not exist, and since the directory starts empty it won't.

No new test is needed. The existing refusal cases pin the behaviour down, because the expected messages embed the exact paths returned by PathOf, along with the directory itself from dir_. The second-run locking test uses the same helper. If they all pass unchanged under the shared fixture, the swap is right. I also want the image-format and CLI tests to keep passing after their copies go. The CLI one additionally moves its hand-rolled fork and exec onto ChildProcess, which is a separate concern.